The title screen and the configuration messages misbehave when the typeface or the paths are not what the layout expects. With a wider typeface, the "TORVE for Linux" credit can run past the right edge of the window. A long configuration path in the "was not found" notice runs off the window, and the console text that follows can land on top of the notice. The illegal-font-attribute error always names TORVE.CFG instead of the file that was actually read. A configuration error also waits for ENTER without saying so. All of this should fit the window and tell the user what to do.

Today draw_title_screen puts the credit at a fixed xmax - 169 in an Arial h20w10 font, whatever width the font actually gives. That offset only holds for one face. Display now reports the width WGTEXT will draw, through gtext_width, so I can measure the credit. I place it at xmax minus the larger of 169 and its width plus a 10-pixel margin. That keeps the old position whenever the text fits and only moves it left when it would otherwise end within 10 pixels of the edge. The margin of 10 roughly matches the version text, which starts at x 11 on the left, so the two lines look balanced.

The not-found notice is drawn as one WGTEXT at (100, 220), the italic line follows at a fixed 240, and the text position is then forced to row 15. A long config_path goes off the right edge. I could shorten the path, but the user needs to see which file was looked for. Instead I wrap the sentence into lines no wider than xmax - 10 - 100 pixels. Each next line goes 20 pixels lower, and the italic line goes after the last one.

The wrapper shrinks the candidate length until the prefix fits. It then prefers to break just after the last "/" or blank in that prefix, so path components stay whole. The edge cases matter here. Keeping n at least 1 guarantees progress even if a single character is wider than the room. A break found at index 0 is ignored, so that a line holding only the break character cannot be produced. When no font is open, gtext_width returns 0 and everything stays on one line, which is the current behaviour.

Once the notice can grow downward, row 15 is no longer enough. The console output probably starts three rows under WTXPOS, so I move the row down until the top of row + 3 is at least one line gap plus a character height below the notice, bounded by row + 3 < NROWS(). I still need to check that row_top and CHRHGT mean what I expect in Display. In the usual case, with a short path on two lines, the row should stay at 15.

In report_config_error, the illegal-code message hard-codes TORVE.CFG while the other branch already works from the ConfigResult. I use cfg.path so the message names the real file. The function also ends on a bare read_line, so the user sees "TRY AGAIN!" and nothing telling them that ENTER closes the program. read_directory already writes that prompt in grey and black before its read_line. I move that prompt into a small end_on_enter helper and use it in both places, so the two end-of-program screens match. While I am in the file I also sort the includes and add <algorithm>, <string> and <vector> for what the new code uses.

Tests should pin down the following. The credit x equals xmax - 169 when the text is narrow, and sits further left when it is wide. A long path wraps into several lines, each within the room, and breaks after a slash. A single unbreakable run still finishes. The text row moves past 15 when the notice takes more lines. The illegal-code message contains the configured path. A configuration error shows the ENTER prompt before it waits.